Every received line is tried against each recognised chat format in turn (talk line, the two user-row forms, received page, received send), even when its first byte already rules most of them out. On busy channels this is wasted work on every line. Recognition also has a correctness problem: the ID, handle, job, channel and scramble fields can keep values from an earlier line, or from a format that failed part way, and those stale or empty values reach the handle, user and partner lists. Recognition should be cheaper per line and should never feed the lists leftover or empty keys.

Today RecognizeLine runs IsTalkLine, IsUserRow, IsUserRow2, IsReceivedPage and IsReceivedSend one after another. Each is a full format match. MatchChatFormat already gives up early when a format begins with a literal byte that the line does not, but a format that begins with a placeholder still sets up a Matcher and runs. Nothing in RecognizeLine clears m_nJob, m_nChannel, m_bScrambled, m_strID or m_strHandle before a match. So a format without some field, or one that fails half-way after writing a field, hands an old value to the sink. The sink calls also go ahead when the ID or handle is empty.

I want to work out, once per format, which first bytes the format can possibly match, and keep that as a per-byte table. FormatFirstBytes in the matcher code returns a 256-bit set for a format. An empty format, or one that starts with %*, %h or %H, matches any first byte. A literal byte gives itself. %% gives '%'. %j gives the blanks, the ASCII digits and the lead byte 0x82 of the full-width digits. %c gives the blanks, the digits and the first byte of the talk word. %i gives the blanks and the letters in both cases. A lone lead byte, or an unknown placeholder, gives nothing. MakeFirstByteTable folds these sets into m_formatsByFirstByte, one uint16_t mask per byte, plus m_formatsForEmptyLine for the empty formats. It has to run in ReadSettings after the formats load, so that new settings rebuild the table. The masks hold one bit per format, so I should check that kChatFormatCount stays at 16 or fewer.

RecognizeLine then masks the line's first byte against the five recognised formats. If nothing is left it returns at once, and that should be the common case. Otherwise RecognitionMatch skips any format whose bit is clear. Before a real match it clears the five fields, so a match starts from nothing. I could put the byte check into each Is… helper instead. But then every line still walks all five calls, and the per-line reset would be spread across them. One mask read up front, and one place that clears the fields, is simpler and cheaper.

Every sink call now also needs a non-empty key: the handle for the handle list and the ID for the rest. IsHidden returns early on an empty list. The "?" used for unknown partners moves from a function-local static to the const member m_strUnknownHandle, so each call no longer touches a local static.

Edge cases. An empty line can only be matched by an empty format under the table. I should still check whether a format that begins with a placeholder, such as %*, could match an empty line in the matcher, because the table would then skip it. Whitespace skipping must include every byte the matcher treats as blank. A lead byte with nothing after it must not be counted as a valid first byte. The Handle change for one-byte terminators that steps over double-byte characters belongs to the same matcher work. The callers now pass views into the receive buffer, and RecognizeLine already takes a string_view, so that fits.

Tests should pin FormatFirstBytes for each kind of first element: literal, lead byte alone and paired, %%, %j, %c with and without a talk word, %i, %h, %*, an unknown placeholder, and the empty format. They should check that a line whose first byte fits no format calls no sink. They should check that an ID from an earlier line never reaches AddUser when a later line leaves it out. An empty ID or handle should add nothing, and rereading settings should rebuild the table.